The process-wide fallback font lookup takes a mutex on every character it resolves and on every typeface fetch. That includes the very first lookup of a character, which asks fontconfig and may read a font file of several megabytes while holding the lock. Drawing from several plug-in instances at once can therefore stall behind one slow lookup. Characters past U+10FFFF, which lenient decoding can produce, still go to fontconfig. Fontconfig's file paths and family names are also taken as UTF-8 without checking. Lookups should not wait once a character is known, and the fonts found must stay the same under concurrency.

Today `FallbackFonts::sourceFor` locks `lock` and looks the character up in an unordered_map. If the character is missing, it calls `findSource` and stores the result, still under that lock. `typeface(source)` also locks before it indexes the vector of `Typeface::Ptr`. `sourceOfFile` loads the font file and builds the typeface while the mutex is held. So every glyph lookup and every width call contends on one mutex, as does every outline call for a fallback font, and a cold lookup holds it across file I/O. With several instances drawing in the same process, the draw calls queue up behind that.

I want the path that reads known characters to be lock-free. A Unicode code point fits in a small fixed space, so I can keep an array of atomic page pointers, one page per 256 code points, up to `lastCodePoint` 0x10ffff. Each page is an array of atomic int8 slots holding 0 for "unknown", otherwise the source plus one. A source is at most `maxFallbackTypefaces` (64), so source plus one fits in int8. Readers load the page with acquire ordering and then the slot. A miss falls through to `findSource`, and `remember` publishes under the lock. Pages are owned by a vector of unique_ptr and are never freed, so a pointer a reader has loaded stays valid. I prefer this to a shared_mutex or a concurrent map because reads cost no synchronisation beyond acquire loads, and the memory grows only in the pages actually touched.

Typefaces get the same treatment. A fixed array of atomic raw `Typeface*`, `published`, is filled in order, while `owned` holds the references so each typeface lives as long as the process. That lets `typeface()` become noexcept and lock-free. It also means `typefaceOfSource` should return a raw pointer, and its callers in `getStringWidth`, `getGlyphPositions`, `getOutlineForGlyph` and `getEdgeTableForGlyph` switch to `auto*`. `sourceOfFile` checks the path cache and the capacity under the lock, then reads the file and creates the typeface without it. It locks again and re-checks the cache, because another thread may have loaded the same file meanwhile. In that case the duplicate it loaded is simply dropped, and the fonts found stay the same. Two threads that both find a character unknown may both run `findSource`, but they resolve to the same source, so storing it twice is harmless.

For edge cases, negative characters and anything above 0x10ffff return 0 at once. This keeps the page index in range, and lenient decoding can indeed produce such values. Fontconfig strings are raw bytes up to a NUL and need not be UTF-8. `String::fromUTF8` on one pointer measures with lenient decoding and may not match the byte length. I add `textOf`, which uses strlen, builds the string from begin and end pointers, and accepts it only if `StorableText::clean` gives back identical bytes. A path that is not valid text yields source 0. A family name that is not valid text never equals the requested family, so `charactersOfInstalledFont` declines it.

The includes change accordingly: array, atomic, cstdint, cstring, memory, optional and StorableText come in, and unordered_map goes. The header declaration of `typefaceOfSource` has to change to return `juce::Typeface*`. I should check that nothing else relies on it returning a Ptr.

A test should start several threads at once, each calling `typefaceFor` over a mix of characters. The mix should include CJK characters the installed test font covers, code points just below 0x10fffd, and plain ASCII plus a snowman. Each thread should get the same font names as a single thread alone, with some characters resolved by the primary typeface and some by other fonts.